When a backup is made and the disk fills up while the manifest is being written, the backup can carry a manifest that is cut short without any error. The backup should fail with a clear error rather than produce a cabinet whose manifest is incomplete.

In CreateBackup the manifest is written with a plain QFile. It checks that the file opens, that write does not return a negative number, and that flush succeeds. A short write that returns fewer bytes than manifest.ToJson() holds passes this check, and so does any failure when the file closes at the end of the scope. The backup then goes on to "Writing the backup" and packs a truncated manifest into the cabinet. The document-store code already has a stricter writer, WriteWholeFile. It uses QSaveFile, compares the written count to the full size and checks commit. That helper is moving into core/shell/safe_file.h as WriteFileSafely, so I call it here instead of tightening the inline check a second time.

One difference needs a look. The old message wrapped the path in Shown(), and the shared writer probably prints the path as it is. A test should make the manifest write fail and expect an xError, with no partial manifest left in the work folder.